The command line always starts from each option list's defaults, so anyone who has tuned a format in the pelorin window has to repeat every choice as flags. The command line should be able to start from the window's stored format and that format's stored options, read without writing anything to the settings. A format named with -f should bring its own stored options, and options given on the command line should still win.

Today readStoredConversion takes the store and a localizer. It works out the stored "convert to" choice by matching the row text in the current language, falling back to the default format. It then finds that format with mp3conv::findFormat and reads the options stored for it. loadStoredConversion wraps this for the program's own settings in the start language. The only format it can use is the stored one, so if the command line names another format with -f, it cannot get that format's stored options.

I plan to add an std::int32_t formatId parameter, defaulting to 0 in the header so existing callers keep their behaviour. When it is nonzero and findFormat knows it, it replaces the stored choice and formatStored becomes false. The option reading that follows then runs for that format. An unknown id falls back to the stored choice rather than failing. Making the command line pick out stored options by name would duplicate this logic, so I avoid it. The CLI then passes the resolved id only when -f was given. A test should pin down three things: the stored format and options come through, a command-line value overrides a stored one, and a format with nothing stored matches the run without --settings.